When Edit text hands a case to the user's own editor and first asks whether to replace a file already at the edited name, the text written there is copied from the case's view file. If another program changes that view file while the question is open, the user edits that program's text instead of the case the pages hold. The user's editor should always get the case as it stood when editing began.

Today EDIT_CASE_TEXT, when the case is not in its own file, asks may_write_edited about any file at the target name. Then it calls copy_replacing(start->file, target), which rereads the source file from disk. The question can stand for any length of time, and start->file may be the NAME.vkt view that another program rewrites meanwhile. start->text already holds what was read at the start, so the content should come from there and not from the file again. I want a header counterpart to copy_replacing, write_replacing(to, text), taking a string_view. It writes through the same TemporaryFile and place() path, so a failed write still leaves an existing target as it was. It returns the same codes, so the existing WARN with write_refusal_cause keeps working.

A test should start the case with TEND 3 and put a file of the user's at the edited name. It should answer yes to the replace question and overwrite one.vkt while the box is up. Then it should check three things: the box appeared, the editor saw TEND 3, and the case is named at the edited name with the final time unchanged.